The main window's source file has grown into a grab-bag. It paints the client-area background itself. It builds the tag code-page menu by hand. It runs the Discs window's whole lifetime, drives Show Duplicates and its one-disc option, asks before cataloguing the whole system or the home folder, and asks before deleting selected rows. These belong to the pieces they concern. Each should sit with its own feature so the main window only wires things together and is easier to read and change. User-visible behaviour, messages and settings must stay exactly as they are.

Today MainWindow owns far more than layout and wiring. An anonymous ClientArea class inside it paints Look::lightGrey, scales the background picture, and leaves out the lowest pictureMargin pixels. buildMenus fills a QActionGroup from SongTags::codePages(), and applySettings and songReading dig through that group's actions by their data strings. showDiscs creates and connects a DiscsWindow lazily, keeps its size in the settings, and several handlers reload it when it is visible. Show Duplicates has two lambdas, a resetDone hook, showDuplicates and showRowsAgain. confirmWholeSystem and the multi-row delete question both talk to the prompter directly.

Each of these moves to the object it concerns. ClientArea goes to its own file, and the menu to a CodePageMenu with choose, chosen and a chosenByUser signal, so the settings write only happens on a user pick, as the group's triggered signal did. The folder question becomes BuildRunner::confirmFolder with the same text and the same test: "/" itself, the home folder, or any ancestor of home. The deletion question becomes CatalogueSession::deleteRows, next to deleteCurrentRow. MainWindow keeps m_songPlayer->disarm() before that call. That is one ordering change: disarm now runs before the refuse-write check and the question, where it used to run only after a Yes. I also need to check that CatalogueSession already includes QLocale. DiscCommands takes the build runner and grows showWindow and recount. That lets allowDuplicates and duplicateCounter leave its hooks, and recount takes the place of the three "reload if visible" checks. The size handling and job-running enabling should probably move with showWindow, which still needs a look.

I weighed passing callbacks into DuplicatesView, as show(sameDiscToo, shown) does now. But the check mark is the real state, so the view should hold the two actions through attach. It reads the one-disc mark from settings itself, which is why applySettings no longer sets it. It writes changes back and re-derives the mark from the record source after a job finishes or fails to start. Its constructor takes a plain "shown" callback, which MainWindow points at a new showGridWhenRows. That same helper replaces the repeated "recordCount != 0 then show" in load and showBuiltCatalogue. showRowsAgain moves into the view as well, since its only non-trivial branch is the duplicates one.

The two small toggle slots, toggleAllowDuplicates and toggleReadPlayTimes, turn into lambdas that take the triggered bool. The comment about the mark staying flipped when the settings file refuses the write moves with them. The toggled connection that feeds the build runner stays as it is. The header loses the removed members and declarations, and trades QActionGroup for CodePageMenu.

Edge cases need care. The resetDone hook must still clear the Show Duplicates mark when a sort or search replaces the view. A cancelled or failed duplicates search must leave the mark matching the actual source and must not show the grid. A job refused because another is running must leave the mark matching the actual source. The code-page menu must fall back to its first page when settings name nothing known, as SongTags::codePageNamed did. Ordering also matters: attach is called in connectCommands, which must come after the settings exist.

Tests should pin down several things. Toggling Show Duplicates on and off switches the record source. The one-disc option persists and re-runs the search only while duplicates are shown. A reset from a sort clears the mark. The root and home-ancestor questions carry the same text. Declining the delete question leaves rows intact. Picking a code page writes the setting, while choose() from settings does not.